Every CLI subcommand handles a usage error in its own way. Each one builds the "(справка: instrument X --help)" hint by hand, and each one repeats the same complain-then-return block after opening the link session. The snapshot save, compare and restore commands copy this boilerplate, and so do read, write, scan, download and csv. The wording can drift between commands. Every usage message should carry the same help pointer, and a failed link open should be reported the same way everywhere, with less repeated code.

In the snapshot commands today, save and restore check that exactly one positional file was given. If not, they call complain with a hand-written text ending in "(справка: instrument snapshot save --help)" or the restore equivalent, then return BadUsage. Then each command creates a Session and calls s.open(a, &error); on failure it calls complain(error) and returns BadUsage, or kTrouble in compare. parseCommand already formats the help hint for parse errors, so the same suffix is composed in two places. I'll pull that into a badUsage(command, text) helper that both parseCommand and the commands call. Then save and restore pass only the bare message and "snapshot save" / "snapshot restore", which keeps the suffix identical. For the session, I'll make Session::open say its own error on standard error and return a plain bool, with the old logic moved into a private openLink. No caller does anything with the message besides complain it, so that is simpler than threading an error string through every command.

The local QString error is still needed afterwards for file and snapshot errors in save and restore. It now gets declared after the open. In compare it is declared before the branch and is still used by the two-file path. compare must keep returning kTrouble rather than BadUsage when the link fails. The other commands need the same treatment. A test should pin down that the exact stderr text of a wrong-argument-count message is unchanged. It should also check that a conflicting --port/--device still prints its message once and exits with the same status.